While renders are in flight, the liveness probe that detects a stuck shared web process works by running a trivial JavaScript evaluation on the host's page. It only needs to know whether the web process's main thread answers, but it also produces a script value on our side, so our process has to handle a JavaScript result it never uses. The probe should still be answered by the web process's main thread and should still time out the same way. It should not need a script value or a JavaScript engine on our side.

At present, on_probe_tick stamps probe_sent when no probe is outstanding. It then calls webkit_web_view_evaluate_javascript with the script "0" and passes the host's generation as user data. on_probe_answered finishes the evaluation and unrefs the JSCValue if one comes back. If the generation still matches, it clears probe_sent. If probe_sent is older than kStuckAfterUs, the host's renders are isolated. The value is thrown away, so the only thing that matters is that a round trip went through the web process's main thread. Asking for a script to run means a JSCValue gets made, and so a JavaScript context gets involved on the UI-process side, purely to be discarded.

I want a different request that the web process also has to service on its main thread, so that a runaway script still blocks it, but that returns a plain boolean. webkit_web_view_can_execute_editing_command fits this: I ask about WEBKIT_EDITING_COMMAND_COPY, and the _finish call returns a gboolean, which I can ignore. The callback signature, the generation-through-pointer trick, and the GError handling through GErrorPtr all stay as they are. The header comment should describe the probe as a trivial question rather than a trivial script, and a short note at the call site should say why it is used.

The edge cases stay the same. An error result still counts as an answer, which matches what the script path did. An answer from a retired host is still ignored because the generation check is unchanged. A test should pin down three things. A busy-looping script in a page still leaves the probe unanswered past kStuckAfterUs, which triggers isolation. An idle host answers, which clears probe_sent. A late answer from an old generation does not touch the new host.